The converter handles only one input file per run, has no way to report its version, cannot read from standard input, and remeasures calibration on every run. It also accepts any positive gamma and any method code without complaint. Users want batches with a chosen output format and thread count, an option for smaller PNGs, calibration that can be saved and reapplied, and "-" for stdin. Out-of-range values should be refused with a message that names the allowed range.

Options today carries a single input string, where an empty one means the built-in test scene. Nothing in it covers a version query, several inputs, a batch output format, worker threads, PNG compactness or saving and loading calibration. The header comment also says the method code goes to the library as given. I am adding fields for all of these. I keep `input` and set it when exactly one input is named, so the single-file path keeps working. The full list goes in a new `inputs` vector. "-" as input means standard input, which matches readFileBytes now accepting "-". An empty `format` means png, and `jobs` of 0 means one thread per core. `saveCalibration` and `calibration` are plain paths: one stores what the calibration options measured, the other applies a stored result instead of measuring again.

The parser comment has to change with the code. Methods are now checked against the library later, in methods.h. Gamma uses the new rangedValue with a range of 0.1 to 10, where 1 means no curve, and the error message states that range. Tests should cover --gamma=0.05 and 11 being refused with the range in the message, and 0.1 and 10 being accepted. They should also check that a single input fills both `input` and `inputs`, and that "-" is kept as given.